The report's travel total takes its unit from how the teams were placed, not from the distance table that measured it. Distances read from a file always show no unit. The unit should follow the distances used, so the report agrees with the generated season's summary.

Today ReadTeamsAndDistances hard-codes teams->travel_unit. It sets it to "" when a distances file is given and to " km" when the table is built with DistancesOfPlaces, and TotalsLine appends that string as it is. That ties the unit to the branch taken rather than to the table. The table already carries a unit field, which the generate summary copies through AddTravel. So I drop both assignments and set teams.travel_unit = table.unit in RunReport, next to where travel and travel_shown are set. A table read from a file then probably reports whatever unit that file declares, and the places table keeps "km".

The stored unit becomes a bare word like "km". TotalsLine must add the separating space itself, and only when the unit is non-empty, so a unitless total gets no stray space. The ReportTeams comment changes to match.

Tests should cover three cases. Placed teams should still read "travel N km in all". A distances file with no unit should read "travel N in all". A file that names a unit should show that unit.